The topology view's export-to-PDF save dialog shows the file-type filter "config file(*.pdf)". The label is hardcoded English, it is wrong because the file is a PDF and not a config file, and it stays the same when the client runs in English. The filter should read as a PDF filter and follow the interface language like the dialog's caption does.

Today CTopoView::onExportTopo passes the filter as a QStringLiteral("config file(*.pdf)"). The caption beside it goes through tr("导出网络拓扑"), but the filter bypasses translation and names the wrong kind of file. The fix is to wrap a properly worded Chinese source string, "PDF 文件 (*.pdf)", in tr() so it follows the same path as the caption. The English catalog then needs an entry that renders it as "PDF file (*.pdf)". The "(*.pdf)" pattern must stay intact in both languages, because the file dialog reads it to pick the extension. Writing the filter in plain English as a literal would still skip translation, so tr() is the consistent choice.

In the exportPdf test, the cancelled-dialog check has to expect the new Chinese filter. I also want a block that switches to English with the ScopedEnglish support header already used elsewhere, verifies the switch worked, cancels the dialog, and checks that the filter comes out as "PDF file (*.pdf)". That pins both the wording and the fact that the translation actually loads.